The tests poke the game state's raw fields for the player's heading, cell, weather roll, sky override and rain directly. That ties every test to the state's layout. The tests should go through the state's own grouped accessors for place and clock-weather instead, so the state can keep those fields private.

This fixture sets up a saved game by writing Play().m_heading = 180 and bumping m_playerX by one. WhereThePlayerStands then reads m_heading, m_playerX and m_playerY straight off the state alongside GetClock(). The game state now groups position and heading behind Place(), and weather behind ClockWeather(). Probably the bare members are going away or becoming private, so these reads and writes will no longer compile. I switch to Place().SetHeading(180) and to Place().SetCell with X()+1 and the unchanged Y(). There is no single-axis setter, so I pass both coordinates. Reads become Place().Heading(), X() and Y(), still cast to uint32_t.

The same rewrite is needed wherever tests touch these members. That covers the save/load world-state tuple, the view and edge tests, the world-record round trip, the dungeon and town fixtures, and the weather roll, sky override and rain fields. Behaviour should not move. The existing save/restore check comparing m_stood before and after still pins that heading, cell and clock survive, which is the test that matters here.